The layout check rejects a register 10 whose informant number is a CPF zero-filled to 14. That is legitimate for people registered with the state by CPF, such as rural producers. It should accept a valid CNPJ or such a CPF, each with correct check digits, and still flag anything else.

Today `Register10` runs `ValidCnpj` on the raw CNPJ field and reports "register 10 CNPJ has wrong check digits". The file builder refuses an invalid informant with its own `ValidCnpj` test and wording. A CPF-registered informant therefore can neither pass the checker nor get a file built. Both places need the same rule. I'll put one breach function in the layout library and have the checker and the builder's refusal use it, with the rule book text widened to match, so the Portuguese and English messages stay consistent. Widening the checker's CNPJ test in place would leave the builder disagreeing.

The risky edge is a 14-digit value with leading zeros that satisfies neither reading. It must still be reported, not waved through because it looks like a padded CPF. The new case in the broken-file table puts such a number on line 1. It should pin exactly one fault there, with text containing "neither a CNPJ nor a CPF". The builder's refusal test also needs its expected message updated.